The import preview header, like the rest of the import code, still uses the old brace-on-next-line and column-aligned wrapping. That no longer matches the project's current formatting style. It should be reformatted to the new style with no change in behaviour, so that the code reads consistently and future diffs stay small.

The ImportPreviewDialog declaration opens its class brace on its own line. The constructor and the static ask() have their continuation parameters aligned under the opening parenthesis, which pushes those lines far to the right. The matching source file and the import flow and collection import code have the same habits: single-statement functions spread over four lines, `=` left at the end of a line before a break, initializer lists without a space before the brace. The style being applied probably puts class braces on the same line and indents continuations by a fixed amount instead of aligning them. It breaks before binary operators and `=`, and collapses short one-line functions. So the header needs to follow along with the others.

This is whitespace only. The signatures, the Replan alias, the member order and the comments stay exactly as they are. The header and source declarations must still match token for token. There is no new behaviour to test, so the check is simply that the project builds and the existing import and preview tests still pass unchanged.